The delivery dialogs (burn, print, archive and email) are exercised by the test suite, but their layout only gets checked by reading the widget values. Nobody can see what the forms actually look like without building and running the app and clicking through each one. When a test that already sets up one of these forms runs, it should also save an image of the form into the test output directory. That way a reviewer can look at the rendered layout and catch visual regressions, such as clipped labels or misaligned boxes, that the value checks miss.

The tests in this file build each delivery dialog and check its state. TBurnForm is checked for drive speeds, cache size and choice. TPrintForm is checked for size mode and box enabling. TArchiveForm is checked for refusing OK. The email form is checked for recipients and values. None of them leave anything behind that shows how the dialog looks. The widgets are already built with realistic content, so the cheapest way to get pictures is to capture each one right there, at the end of the test or before a step changes it.

I'll add a small helper in the anonymous namespace next to Tool. It calls adjustSize first so the widget has a sensible geometry even though it was never shown. Then it grabs the widget into a QImage, asserts with EXPECT_FALSE that the image is not null, makes sure pictova::test::TestOutputDir() exists through fs::create_directories, and saves the file under the given name. I'm choosing grab() over actually showing the window and screen-capturing. It renders offscreen without any dependence on a display compositor, which matters on CI. A null image should fail softly with EXPECT rather than ASSERT, so the rest of the test still runs. I won't check the save's return value, because the picture is meant for people and shouldn't make the suite brittle.

Placement needs care. In the archive test, the snapshot has to come before show() and accept(). After accept() the form may show a message or change state, and I want the form as the user fills it in. For the burn test, the form is held through a pointer, so I dereference it. For print and email, the snapshot goes last, after the values have been set, so the picture shows the configured state: size mode 4 with the height box enabled, and the recipients filled in.

Each test uses its own file name, burn_form.png, print_form.png, archive_form.png and email_form.png, so tests don't overwrite each other. adjustSize changes the widget's size. That should be harmless after the assertions, but in the archive case it happens before accept, and I should confirm accept still behaves the same. fs and TestOutputDir are presumably already available through this file's includes and fixtures; if QImage isn't pulled in transitively, that still needs a look. The only new assertion is that the grab yields a non-null image.